Windows such as the TV screen keep many stored pictures that they show only now and then: hidden holders whose pictures are copied into the visible images when needed. Today every compiled-in picture is fully decoded into pixels as soon as it is loaded, and every copy of it carries those pixels as well. This costs memory and start-up time for pictures that may never be drawn. Compiled-in pictures should stay cheap until something actually draws them. Their width, height and emptiness must be known right away, and unknown kinds, missing resources and unreadable pictures must still be reported when the picture is loaded.

At present TPicture::LoadFromFile just calls Decode. Decode picks the format from the extension and reads the bytes: through QFile::readAll for a ":/" resource, or through TMemoryStream for a disk file. It decodes them with a QImageReader that has format auto-detection turned off, then returns convertToFormat(Format_ARGB32_Premultiplied). So a picture always holds a full premultiplied image. A resource's bytes are copied out of the binary even when they are stored there uncompressed. The conversion also allocates a second buffer the size of the image. Assign then goes through SetImage, and every holder ends up with decoded pixels whether it is ever shown or not.

My plan is to keep a compiled-in picture in encoded form. That means its bytes, format, name and the size that QImageReader reports from the header, held in a shared_ptr<const Encoded> next to a now-mutable image_. Image() decodes on first use and caches the result. Empty, Width and Height answer from the encoded data without decoding, and a new Decoded() tells whether pixels are held yet. Assign copies the shared pointer and whatever image_ the other picture has already produced, so copying from a hidden holder stays cheap. SetImage resets encoded_. That covers Clear, which must now check Empty() rather than image_.isNull(), because an undecoded picture has a null image_ but is not empty.

I limit the lazy path to resources. Pictures on disk still go through Decode and are decoded eagerly. Decode is the documented thread-safe entry point whose result callers pass to SetImage, and holding disk bytes lazily would postpone file errors and hold a copy of the file anyway. For uncompressed resources ReadBytes wraps resource.data() with QByteArray::fromRawData, so nothing is copied. Compressed or otherwise unusable resources fall back to QFile and keep the existing "not among the program's resources" EFileError. I move the extension check, the byte reading and the decoding into helpers so that Decode and the lazy path behave the same. The decode step uses convertTo in place instead of convertToFormat, so a large picture never needs two buffers.

The load-time errors must stay where they are. FormatOf still raises for an unknown extension before anything is read. A missing resource still raises EFileError. A header the reader cannot handle (canRead false) raises the same "unreadable" Exception. If the reader cannot report a valid, non-empty size, I decode right away, so Width and Height are never wrong. One remaining gap is a body that turns out corrupt only at the first Image() call. Because Image() is const and called while drawing, I catch the Exception there and leave the picture drawing nothing instead of throwing from a paint path.

Elsewhere, the header needs the new members and includes (QByteArray, QSize, memory), and the comments should describe the three states. Drawing code and anything that reads Image().isNull() or touches the pixels of a picture still needs a look, since Image() now does real work the first time. Any code that assumed a loaded picture has pixels immediately should use Empty() or Decoded() as appropriate.

A test should load a ":/" picture and check three things: Decoded() is false, Empty() is false, and Width and Height match the file. After that, Image() should return a non-null image in ARGB32_Premultiplied and Decoded() should become true. Assign from an undecoded picture should leave the target undecoded with the same size. Clear should make the picture empty. For errors, an unknown extension and a missing resource should raise at load time, as should a resource whose header is garbage. A disk picture should still be decoded at load.